Three GUI test suites each open the scheme preview their own way and each carry a private copy of the same "let the event loop settle" loop. tst_HistoryStrip and tst_CheckPane go through CommandRouter, while tst_SchemePreview clicks the menu. Every suite should open the preview the same way a user does, through the main window's Show Preview menu entry, and should share one settle routine so the suites cannot drift apart.

Right now tst_SchemePreview triggers the "SchemePreview" QAction on w's menu bar. tst_CheckPane and tst_HistoryStrip call CommandRouter::instance().choose instead, which skips the menu. All three then take SchemePreview::existing(), wait for it to be exposed, and warn if it is not. tst_SchemePreview and tst_CheckPane each define the same anonymous-namespace settle(): three rounds of sendPostedEvents plus processEvents. The shared test environment already owns openMainWindow, so it is the natural home for both pieces. I am not adding a helper header per suite. The environment helper takes the window from openMainWindow() and fires the menu action, as the user would. Because of that, all suites exercise the real path.

Settle does not touch instance state, so I make it static. That lets tests call TestEnvironment::settle() without an environment pointer. In the header I only forward-declare tintara::SchemePreview and keep the include in the source file. The private settle copies go, and every call site is updated. tst_HistoryStrip still calls its own settle after opening. The helper returns null when the preview never opens, as the suites already expect. Existing tests should pass unchanged, including the render-count and check-count assertions.